Every Qt Quick test runner that signs in as the demo owner repeats the same Setup boilerplate. This covers contacts, voice bubble, kanban, tasks, board, reader and files. Each one creates the harness, installs its container, registers the bundled fonts, checks the session restored, signs in as nurlan@, exposes the harness to QML and tears it all down afterwards. The copies can drift apart. I want that sequence written once and shared, so each runner only names its harness and the QML property it uses.

Today the contacts runner's Setup::applicationAvailable does the following: it makes a ContactsHarness, points state::Container::setApp at its app's container, calls registerBundledFonts, warns with qWarning if restored() is false, and signs in with authtest::kNurlan. qmlEngineAvailable adds the qrc:/ import path and sets "Contacts" as a context property. cleanupTestCase clears the container and resets the harness. The other runners carry the same code word for word, differing only in harness type and property name. So the fix is a shared header, a test-only QuickSession.h in place of AuthFixture.h. It will hold a templated signedInHarness<T>(), an exposeHarness(engine, name, object) and an endHarness(ptr) in a sovratest namespace.

A template fits because the only thing that changes is the harness type. It has to keep the exact order: install the container, then fonts, then the restore check, then sign-in. Teardown must clear the container before the harness is freed, so no dangling pointer is left. Fonts.h leaves each runner. The new header probably pulls in AuthFixture.h itself. Every runner has to switch over together. The existing QML tests stay the check: they should still see the signed-in session, the fonts, and their context property.